When characters are inserted with a template that has no sequence item, every worked line's result is copied into a reused buffer and then handed on. A result that is just the fixed text, or a piece of the line, should not be copied at all. The output must stay the same.

Right now InsertChars builds one PreparedTemplate for templates without a sequence item. For each worked line it calls ApplyTo, which clears the `inserted` string and copies into it. That is the fixed text when there is no function, or else the evaluated result. The string then goes to output.Add. The copy happens even for a constant template, where fixed_ already holds the answer. PreparedTemplate's interface is changing to an Apply overload that returns a string_view. That view is valid while the source, the template and a caller-owned scratch string are. ApplyTo goes away, so this call site has to move to it. The view can be passed straight to output.Add, with `scratch` kept across the loop.

The view is used before the next iteration overwrites scratch. Whether LineSink::Add copies what it receives, or keeps a view, probably needs a check. The sequence branch stays the same, still calling EvalTemplate. The tests should confirm that the view-returning Apply matches EvalTemplate for every source. They should also confirm that CutLines and InsertChars give unchanged output.